A few spots in this file don't match the project's formatting style. The short `text_of` helper is split over three lines, and the `Content-Length` check in `request` puts its opening brace on a line of its own. Reformat both to match the rest of the codebase so an automated formatting pass leaves the file unchanged. Behaviour must stay the same.

`text_of` returns a string's raw bytes, or the formed text for anything else. It spans three lines even though the whole expression fits on one within the line width the codebase allows. The other files getting the same pass probably set the norms: case labels flush with `switch`, broken if/else branches, and sorted includes with the own header first. The fit rule probably lets such a short body collapse onto a single line.

In `request`, the check for whether a `Content-Length` header is already named has its opening brace on a new line. The rest of the code attaches the brace to the condition, so this one should too. Neither edit changes tokens or logic, so the body, the length 14 passed to `names_header`, and where the inserted header line goes all stay the same. There is nothing new to test. The existing request tests should pass untouched, and a format check run over the file should report no differences.